The version number "1.00" is typed separately into the GUI program's --version output and application version, into the CLI's, and into the startup benchmark form. A release then means editing several places, and they can drift apart. All of them should report one version from a single source.

Right now the GUI's exitAfterCommandLine prints "orv52-prog 1.00" with std::puts, and main sets QApplication::setApplicationVersion to the literal "1.00". The CLI entry point does the same thing with its own copy of the literal, and the startup_form bench sets its application version from another copy. Nothing ties these together, so whoever bumps the version has to find every copy. I will put one constant, orv52::kVersion, in app/version.h and have all three programs include it. The --version lines and the Qt application versions will then come from that constant instead of string literals.

Because kVersion is a plain C string, the GUI needs std::printf with "%s\n" instead of puts, keeping the trailing newline, and QString::fromLatin1 for Qt. That is fine as long as the version stays ASCII. A test should check that the --version output of both programs equals the program name, a space, and kVersion, and that QCoreApplication::applicationVersion() matches it.